The test files sit in the global namespace, each inside its own anonymous namespace. To reach project names, every file builds its own preamble of namespace aliases and using-declarations: `using platform::ControlKind` here, aliases for `ovlet::resources` and a list of `ovlet::card` names elsewhere. Those preambles drift from file to file and hide where each name comes from. The tests should live in the same namespace as the code they exercise, so project names resolve the same way they do in production code. The tests should also be laid out in the project's usual formatting. Test behaviour must not change.

Today this face-driver test file opens a bare anonymous namespace and pulls in `platform::ControlKind` with a using-declaration. The dialog template's entries then say `ControlKind::TabControl` and so on. The constants, `Template()` and the `FaceCalls` tests all sit at global scope. The qualifier `platform::` already resolves from there, probably through something the included header provides, but that is a per-file arrangement. The sibling test files each have a different mix of aliases and using-declarations.

I want to wrap the whole file in `ovlet::window`, with the anonymous namespace nested inside it and a matching closing comment at the end. Then I drop the using-declaration and write `platform::ControlKind` in full at each use. An alternative the code itself suggests is to keep the using-declaration inside the new namespace. But the point is to stop each file curating its own imports, and `platform::` reads clearly at the point of use. It is also what the other files are moving to, with names like `resources::kIdOk`, `maker::CMakerDialog` and `files::ReadWholeText` spelled relative to the enclosing `ovlet` namespace. In this file `platform::kIdOk` was already qualified, so it simply keeps working. Names like `FaceDriver` and `TEST_F` fixtures should still resolve once inside `ovlet::window`. I should check that this header declares them in a namespace reachable from there, and that nothing else in the file depends on global-scope lookup.

While I'm here, I let the formatter settle the file. The comment alignment in the `Case` struct tightens. The concatenated UTF-8 literals are split one piece per line. That split is cosmetic only: "x\xE2\x82\xAC" "y..." is written as separate adjacent literals, though y is not a hex digit the escape could swallow. Keeping the pieces apart, however they are wrapped, preserves the exact bytes, so the paste and type cases still feed the same strings. The same holds for `face->Type(kLine, "a\xC3\xA9" "b")`, which must still produce "ab".

The other test files get the same treatment: the scripted-face test moves into `ovlet::platform`, and the about and card scenario tests move into `ovlet::window` with their aliases removed. No new test is needed. The existing tests pin down the behaviour. They must compile and pass unchanged, especially the filtered-edit case, where the refusal messages name the euro sign, é and the emoji exactly.